When a game ends, the end screen shows only the winner (or the draw) and the way back to the menu. It gives no record of what happened over the game. Players should be able to press S on the end screen to switch to a statistics page and back again. The page should show a table per player, with damage dealt and taken and the best hit, and each player's hit points over the game in its colour. Return or Esc should still leave from either page.

In drawOverlay, NoGame and GameOver share one branch today. It clears the enemy pointers, draws the menu through hudPanels.drawMenu, and then adds the network notes. overlayPanels reports layout.menuPlace() for both states. So the end screen can only ever show the winner menu. I add a storyOn flag that S toggles in GameOver. When it is set, I draw a story panel from match->story() in place of the menu, with the rows titled by layout.playerTitle and the hint line from layout.storyKeys(). Then I break before the menu and the network lines. overlayPanels must report the story page's rect, StoryPanel::place(overlaySize()), so that the frame's panel list matches what is drawn. NoGame keeps the menu.

Edge cases: storyOn must go back to false on every gameOver, so that each end begins with the winner. The S toggle works on joined machines too, which is why storyKeys names Esc for clients. The menu needs an "s: statistik" line, and key help lists the binding only while the game is over. A test should pin down the rows, the page heading, pixels of each team's colour in the graph area, toggling back to the winner, and Return still leaving from the story page.